The reverb's wet output currently depends on how the host splits audio into calls. Its wet chunks restart with every call, so the output filter steps and the silence test run at positions that depend on call sizes. The same input fed in different block sizes should give the same output. Once the tail has decayed and nothing feeds it, the call should leave the signal dry.

Today blockprocessWet keeps the control tick on its own persistent 32-sample grid through controlCounter, but the wet chunks do not follow that grid. filled and chunkStart start at zero on every call. A chunk ends either after kChunk samples or at the end of the call, and finishChunk then clocks outputFilter over n samples and runs trackSilence on that chunk's sum. So a call of 10 samples followed by one of 22 moves the filter and tests for silence differently than a single call of 32, and the output drifts with the host's block size.

I plan to tie the wet chunks to controlCounter. The filter is clocked once per period, for kChunk samples, when the period starts. A chunk is finished when the period ends or the call ends. The magnitude sums carry across calls in members, and trackSilence runs only at a period's end, over kChunk samples. That is why finishChunk needs to know whether it closes a period. Clocking the filter per call fragment, as the code suggests now, would keep the dependence on call sizes.

Edge cases: a call that ends mid-period must keep the partial sum. An early return after selfclock must leave the rest of the call dry. The pitch-delay module needs the same treatment. A test should compare output for identical input fed in different block sizes, and check that a silent, unfed tail passes the dry signal unchanged.